When a table has selected cells and the caret stands at the table, the editor's text-style and paragraph-style conversion commands ignore those cells. The conversion should apply to every selected cell as one undoable step, the same way typing and deleting already act on a cell selection.

Today ConvertTextStyleOfSelection and ConvertParaStyleOfSelection take the innermost editor and call ConvertSelectedTextStyle or ConvertSelectedParaStyle on its own selection. A table's cell selection is the item's own state, not an editor selection, so these commands act on what the editor holds rather than on the selected cells. Keys already reach the item through ItemAtCaretTakesKey and HandleKey. I'll follow that pattern: a new virtual item hook, ApplyStyling, which takes a kind enum for text or para conversion plus the userData. An editor helper calls it only when the editor has no selection of its own and the caret sits on a non-text item. If the item takes the command, the conversion returns early. The table's override checks CellsSelected and that the control is its host editor, then routes to ApplyToSelectedCells.

The early return goes after the handler and CanEditNow checks, so a missing OnStyleConversion handler still does nothing. The test selects cells (0,0) to (1,0), which covers (0,0) and (0,1). It converts with userData 1 and asserts those two cells change while (1,0) stays unchanged. A single UndoLastGroup should then restore the saved state.